The collection-page tests still read their expected data through named, reopened db::Query cursors on the data module's connection. The production page code is moving off that cursor style toward one-shot result reads. These test helpers are now the odd ones out: they fetch each question's options and level codes by hand with reopen, eof and next. They should read the same rows, in the same order, through the connection's plain result-set API. The expected HTML must come out unchanged.

Right now `options` builds a `db::Query` named "o", reopens it with the select on the answer table ordered by QUESTION_CODE, and loops until eof. In the exercise-page test, a shared `codes` query named "c" is reopened inside the `code` lambda for each LEVEL_ID, and LEVEL_CODE is read from it. That is stateful cursor code. The lambda captures and mutates a long-lived object, and the neighbouring record tests are all switching to `dm().connection.read(...)`, which returns a `db::Result` of rows. I'll do the same here. `options` iterates `const db::Result::Row` over the read result. `code` reads, takes `.front()`, and calls `asString("LEVEL_CODE").toUtf8()`. The row calls the loop body makes (asString and friends) should keep working on a Row just as they did on the Query, probably unchanged.

One edge case: `.front()` on an empty result is not the same as the old query, which quietly gave an empty string at eof. The test ids do exist, though, so a missing row would point to a broken fixture anyway. No prepared statement is needed here, because these are one-off test reads with formatted SQL. The existing page assertions are the test. The HTML built from options and codes has to match byte for byte, so the row order from ORDER BY QUESTION_CODE must hold.